Large texts kept by a documentation run all stay in memory: entity bodies, per-file ambient texts, and every prompt, response and reasoning text recorded for each LLM interaction. On a big project this grows without bound and the process footprint becomes a problem. These texts should be able to live in a spill file on disk and be read back only when a template or the store writer needs them. The saved store must come out byte for byte the same. Writing to disk must also not make other worker tasks wait on one another.

Today the exchange code records an interaction in two steps, both under the documenter's lock. When a prompt is sent, `onSend` builds a pending interaction and appends it. When a part or the final reply arrives, `fillLast` copies `reply.Text`, `reply.Reasoning` and `reply.Performance` into the last interaction as plain strings. The interaction fields are now becoming `records::Text`, which can be spilled. So these assignments have to produce spilled texts, not in-memory strings.

The simple fix is to call `spilledTo(d.spill)` inside `fillLast`. That would do the disk write while `Documenter::Lock` is held, and every other task that records an interaction would wait on that I/O. The spill step only touches the reply and the spill file, not the interaction lists the lock guards, so I do it before taking the lock. I'll add a small holder for an already-spilled reply: response, reasoning, and the optional performance. A `keep(d, reply)` helper fills it using `records::Text::spill`. `fillLast`, `fillPart` and `writeAnswer` then take that holder by value and move the texts in. The prompt gets the same treatment in `onSend`: I spill `pending.Prompt` before locking.

There are two edge cases. In the final answer path, `writeAnswer` only fills the last interaction when `x.interactions` is set. So I spill only in that case and pass an empty holder otherwise, to avoid pointless writes. Also, `writeAnswer` still calls `x.store(answer)` with the in-memory `Answer`. Only the interaction record gets the spilled copy, so whatever `store` does with the reply text is unchanged. For rehearsal exchanges, the existing early returns come before any spilling, so nothing changes there. Performance stays a plain copy.

Elsewhere, the record types switch `Prompt`, `Response`, `Reasoning`, `Body` and the `FileAmbient` values to `Text`. Template fields need a converter that reads a spilled text back through `str()`. The store writer needs a `text` emitter that writes `s.str()` the same way `str` does. The parse jobs should spill bodies and ambient texts as they produce them, off the merge thread. Equality on `Interaction` is defaulted, so `Text` probably needs a sensible `operator==`. I'll check that.

The key test is that a store whose texts are spilled serializes byte for byte the same as one with the texts in memory. I'll build a spilled copy of the large store, confirm one body is really spilled, write both, and compare the files. The Go peer should also round-trip the spilled case. For this file, it would help to check that a recorded interaction's response and reasoning read back identically after spilling.